The RMS windows reserve a long history but leave every page untouched until the audio thread first writes it. So the first second of processing takes page faults on the real-time thread. The pages a given window needs should be brought in during preparation, while pages the window never reaches still stay out of memory.

Right now prepare only reserves floor(4 * sampleRate) entries per history as ZeroPages. It copies the old ring when that still fits, and it returns early when the length is unchanged. setup works out N from windowMs, clamped to 1..reservedLength-1, and fills the ring only if ringWritten. So a fresh ring's pages are first touched by processSample on the audio thread. I will let prepare take the window's ms, defaulting to 0 so that other callers are unaffected. It then zeros the entries from 2 * historyLength up to 2 * (N+1). Writing zeros past the ring in use changes nothing it holds, and it leaves the untouched tail alone. Prefaulting the whole reservation is the other option, but it would defeat the point of keeping a mixer's many instances light.

To keep prepare and setup agreeing on N, I will pull the clamp out into a private windowSamples helper that both call. The early return has to become a branch, so that the touching runs even when the rate is unchanged. The guard is reservedLength >= 2 and windowMs > 0. The Linux mincore test should check that exactly the ring's pages are resident right after prepare and setup, and again after a second of samples.